Only the individual downloaded files are checked against the maker's Ed25519 key today. The update manifest that the checker fetches is trusted as served, so its contents, which decide what is offered and installed, are not confirmed to come from the maker. The exact manifest bytes should be verifiable against the maker's key, the same way the files are, before anything in the manifest is used.

VerifyUpdateFile does everything in one body. It decodes the public key and requires 32 bytes, and decodes the signature and requires 64. It then builds the signed message from the file path, version text and entry name through UpdateSignedMessage, gives up if that message is empty, and runs an Ed25519 check with OpenSSL. None of this can be used for the manifest. The manifest signature covers the reply exactly as served, not a composed message, so it needs the same decoding and Ed25519 check over an arbitrary byte string.

I am pulling the decode-and-verify part into a helper, VerifyMessage, in an anonymous namespace. VerifyUpdateFile then only builds the message, rejects an empty one, and calls the helper, so its results should stay the same. A new VerifyUpdateBytes passes bytes straight to the helper and is declared in the header. I don't want to copy the OpenSSL code, or bend the bytes into the file-message format. Note that the bytes path has no empty-message rejection; only the file path keeps that.

The update checker will fetch the signature, try the current key and then the next key, and refuse on failure. InstallUpdate gets the same fallback. Tests should confirm that a correct signature over the bytes verifies, that one changed byte or a wrong key fails, that a key or signature of the wrong length returns 0, and that file verification behaves as before.